When a picture in the web gallery has a thumbnail source of its own, the album export builds that thumbnail through its own sequence of steps instead of going through the gallery's usual thumbnail maker. The two can drift apart, and nothing checks that the exported thumbnail really comes from the other source and is turned with the picture. The exported thumbnail should be exactly the one the gallery's thumbnail maker produces from that source, so previews and exports agree, and a test should hold it there.

In ExportPicturesAndThumbnails, the branch for an item with a ThumbSourcePath calls PrepareSource on that path itself, with the item's QuickFix flag, its Rotation and a decode side of the larger thumbnail box dimension, and then calls FinishThumbnail. MakeThumbnail performs the same two steps for every other caller, but it cannot take a decode side, so the export copies its body. That copy is where the two paths can diverge: any later change to MakeThumbnail would quietly skip exported thumbnails that have their own source.

I'll give MakeThumbnail a trailing decodeSide parameter that it passes on to PrepareSource, and have the export branch call MakeThumbnail with the list, the item's index, its boxes, its rotation, the frame setting and the same reduced decode side. MakeThumbnail already reads QuickFix from the list item, so the item's QuickFix still reaches PrepareSource. It reports the source size, which the export can ignore. I'm keeping the reduced decode because a large separate source shouldn't be decoded at full size just to make a small thumbnail. Existing callers need a default for the new parameter so they still compile; I need to confirm what that default means in PrepareSource.

The test should pin the result byte for byte, so it saves as BMP and leaves the thumbnail unframed. The page is 800×600 and the separate source is 300×500, both with rotation 1. The exported thumbnail must match MakeThumbnail's output from the separate source in width, height and every row. It must also differ in shape from a thumbnail of the page picture, which proves the separate source was used and not the page.